When a handler answers with JSON, JSONP or pretty JSON and a text value holds invalid UTF-8, encoding fails and the handler's own status and body are lost. Such bytes should come out as U+FFFD instead, with the status the handler chose, the same way for all three JSON answers.

Right now EncodeJson calls nlohmann's dump with error_handler_t::strict, so any invalid UTF-8 byte in a string makes it throw. Context::JSON even notes that it "throws on an encoding failure". The client then never gets the body or status the handler asked for, only whatever the exception path produces. JSONP and JSONPretty probably go through the same EncodeJson, which still needs a check, so switching the handler there fixes all three in one place. I pick error_handler_t::replace over ignore because replace writes U+FFFD in the text instead of quietly dropping bytes. That keeps the damage visible and matches how UTF-8 decoders usually behave. I also drop the stale "throws" comment in Context::JSON and note the behaviour next to EncodeJson.

One edge case: HtmlSafe runs on the dumped text afterwards. I need to confirm that it leaves the three-byte U+FFFD sequence untouched. The test should send "a\xff\xc3(b" through all three routes with status 201. It should check for 201 and for two replacement characters before "(b", because both the lone \xff and the \xc3 lead byte followed by '(' are invalid.